An app called "Docker Desktop" with identifier com.docker.docker keeps its data in folders named "Docker". The spelling rule never links that folder to the app, so it shows up unlisted. When the identifier's last label spells the name without its last word, that word is an edition word and should be dropped the way a trailing version number is.

Today otherSpellings takes only the folded name. It yields the name with "-", "_" or "." between words, the name without spaces, and, when the name ends in a version number, the shortened name marked versionDropped. "Docker Desktop" has no version, so nothing ever gives "docker". I can't simply drop the last word every time. "Desktop" can't be told apart from a word that really belongs to the name, like "Studio" in "OBS Studio". The vendor's identifier settles it. So I pass the folded identifier as an optional second argument that defaults to empty. If the (possibly version-shortened) name has a space, and the identifier's last label reduced to letters and digits is at least three long and equals the rest of the name reduced the same way, I add that rest and the label as versionDropped spellings. That way they must begin the entry's name, as a version-dropped spelling does. The three-character floor matches the header's rule that a shortened name keeps at least three letters or digits.

NameMatcher's constructor and both callers in the evidence-rules code need to pass the identifier, including for the other installed apps' spellings. The doc comments on Spelling, on otherSpellings and in the rules description need the edition-word case added. I'll add a test row where "Docker Desktop" (com.docker.docker) takes "Application Support/Docker" by the spelling rule.